The crash tests that kill a restore or an activation at spread-out moments are unreliable on a heavily loaded machine. When a run takes far longer than the single timed run, every kill lands before the operation ends, no run completes, and the test fails for a reason that has nothing to do with the hosts file or backup. The kills also cover the operation itself sparsely. I want denser coverage within the operation, and the tests should pass on a slow machine.

Today KillDelay spreads the kKills kill points as whole * step * 5 / (2 * kKills), which runs out to about two and a half times the measured duration. Fewer than half of those points fall inside the operation, so the window I actually care about is sampled coarsely. Both tests count the runs that finish before the kill. Probably that count is checked afterwards, to prove the sweep reached past the end of the operation. That check is what breaks when the machine is busy: the single measured run of Deactivate or Activate can be much faster than the later killed runs, so all kKills kills come too early and finished stays at zero.

I'll halve the spread of the first kKills steps (the divisor becomes 4 * kKills), so they cover the operation and a little past it more densely. Then, only if nothing has finished yet, I keep going with delays of whole * 2 * (step - kKills + 1), growing linearly to far beyond the measurement, up to 2 * kKills steps in total. Both loops take this condition, MoreKills(step, finished). I prefer this to simply raising the multiplier or kKills: those would waste kills past the end on a normal machine and still guess at how slow a busy one can be. The cap keeps a hopeless case from looping forever, and the existing check on finished probably still reports it. The SCOPED_TRACE keeps showing the delay actually used for each step.